The moon view now offers three choices: as seen from the place, from the north, or from the south. The Windows registry store can still keep only a yes/no "southern hemisphere" flag. A user who picks the northern view loses that choice on the next start and gets the view from the place back. The registry should keep all three choices, matching the settings file's [view] section and its new "moon" key. Saves made by earlier versions must still load as before, and older versions reading a new save must still see a sensible southern flag.

Today `ReadSouthern` reads the DWORD `SouthernHemisphere` under the settings key and reports true only when it is exactly 1. `Load` passes that boolean on. `ValueName` maps only "view"/"southern-hemisphere" to that value. `Save` writes a 1 or 0 DWORD for it, depending on whether the entry's text is "true". The settings now carry a `view_choice::TViewChoice` instead of a boolean. The settings file parses a "moon" key in [view] and falls back to southern-hemisphere=true. The registry store has no place for the third state, so the northern view cannot be kept.

I don't want to change what `SouthernHemisphere` means, because older builds read it. Every earlier save wrote 0 there for "as from the place", whether chosen or not. So the north has to be 0 in `SouthernHemisphere` plus a second DWORD, `MoonView`, holding 0, 1 or 2 for from the place, north and south. An older build reading a northern save then sees 0 and shows the view from the place. That is the best it can do. Storing only the new value would break that, and reusing `SouthernHemisphere` with a 2 would be read as "not southern" anyway, with less clarity. I also map "view"/"moon" to `MoonView` in `ValueName`, so the store follows the same keys the settings file uses.

Reading goes in order. If `MoonView` is a DWORD no greater than 2, it is the choice and is cast straight to the enum. Otherwise `SouthernHemisphere` equal to 1 means South. Anything else, including a missing value or a value of another type such as text, gives FromPlace. I have to reset `Size` before the second `RegGetValueW` call, since the first call may have changed it. Saving `MoonView` turns the entry's text into the enum with `ChoiceOfKey` and writes it as a DWORD. Text that `ChoiceOfKey` does not recognise falls back to FromPlace rather than failing the save.

The rule is that `MoonView` is written for the north alone and removed otherwise. That should come from the entries the settings layer produces for a view save: probably no text for "moon" unless the choice is North, with the store's existing path for empty entries deleting the value. That path still needs a look to confirm it deletes rather than skips. The `SouthernHemisphere` branch stays as it is, writing 1 only for "true". The test program and the settings-file tests need their `TSettings` construction updated from booleans to `TViewChoice`, and `TSetting::SouthernHemisphere` becomes `TSetting::View`.

The test should pin several things. Saving North leaves `SouthernHemisphere` at 0 and `MoonView` at 1, and `Load` reads back North. A later FromPlace save removes `MoonView` and reads back FromPlace. South still writes `SouthernHemisphere` 1. The existing cases must keep passing: one instance's view save keeps another's place, and an unread text `SouthernHemisphere` stays untouched through a place save.